The deep-nesting test in the VBScript semantics suite nests only a few thousand levels: 5000 parentheses, 3000 nested If blocks, 5000 "Not -" prefixes. Depths that small may fit on a large thread stack, so the test can pass without proving that the engine reports an error instead of crashing. It should nest well past what any thread's stack could hold, and apply the same depth to all three constructs.

The test DeepNestingIsAnErrorNotACrash wraps "1" in 5000 parentheses and expects SCRIPT_E_REPORTED with scode 0x800A001C (out of stack space). It then tries 3000 nested "If True Then" lines and 5000 "Not -" prefixes. Those counts are modest and differ from case to case. If the engine guards recursion with a stack-size probe rather than a fixed depth limit, a big enough stack might parse a few thousand levels without ever reaching the guard. The test would then fail on a script that ran to completion. Nothing about the input itself bounds its depth, so the test should pick a depth no realistic stack can hold.

I'll add one constant, kDeeperThanAnyStack = 50000, and use it for the parentheses and for both loops. A comment will say that the depth is unbounded except by the stack. The assertions stay as they are: the error is reported, exactly one error with scode 0x800A001C for the parenthesized case, and later reports are counted afterward. Building 50000-level strings costs little. The engine's guard probably still needs a check that it trips before the real stack overflows at this depth on every thread the tests run on.